At the app's smallest window size, the dashboard ("Le standard") and the guide ("Premiers pas") pages are wider than the page area and scroll sideways. Every page should fit the minimum window width, so that no horizontal scrolling is ever needed.

In DashboardPage::buildStatusCard, the actions row holds the outgoing-test button, then a stretch, then the "Ouvrir Téléphone" link button. That row's minimum width is the sum of all its buttons. It is probably what pushes the status card's minimumSizeHint past the page area at the smallest window size. I'll move the link into the top row, next to m_statusLabel. That label already takes stretch factor 1, so the link sits at the right edge of the header, and I'll give it the "phone" icon so it still reads clearly there. I'd rather not shorten the label or wrap the actions row, because the header has room and the actions stay uncluttered.

The guide page has a similar problem. Its bullet text is built as one joined body string, and each bullet should become its own row with a separate label so lines can wrap. A test should pin this down. It resizes MainWindow to its minimum size and visits both pages. For each, it checks that the QScrollArea widget's minimumSizeHint width is at most the minimum width less the 240 sidebar and a 16 scroll bar.